The map link for a point only works where a program takes geo: links. On a phone or desktop without one, there is no web fallback in the page, and the desktop fallback opens the map zoomed only to street level. The script box also needs the latitude and longitude as separate literals, and a walking leg needs its distance and bearing as separate texts, so the page can show them apart.

Today the header offers OsmUri, which builds an openstreetmap.org link with mlat/mlon for the marker and map zoom 16. The desktop fallback in OpenPointInMap uses it, but the web PointView only hands over "text" and "geo". I want a web link in PointView as well, so I am renaming the function to OpenStreetMapUri and moving it next to CoordinateText. I am raising the zoom to 18 so a person on foot sees the marker closely. The test should pin the exact URL for a western longitude, -11.508333, so a negative sign and the six decimals are covered. PositionLiteral already splits the position internally through HalfLiteral with 'N'/'S' and 'E'/'W'. I am exposing each half as LatitudeLiteral and LongitudeLiteral so a half can be inserted on its own. PositionLiteral then builds itself from the two.

LegText currently formats the distance and the bearing inside one snprintf. I am splitting that into LegDistanceText and LegBearingText, and LegText keeps its two special messages and joins the parts with ", bearing ". The distance keeps its thresholds: metres below 999.5, then 2, 1 or 0 decimals of km at 99.995 and 999.95. The bearing should now cope with any input, so I reduce it with fmod, send non-finite values to 0 and fold 360 back to 0. That way 359.6 reads "0° (N)", and the compass point is still taken from the whole degrees shown. LegTo has to return empty strings for distanceText and bearingText when no leg is found.